The pages that list sources (the Movies/Music library settings, the TV playlists, and the WebDAV server list) each build the same screen on their own: a title bar, a focusable list with an "add" control scrolling above it, and a long-press menu offering Rename and Delete. The copies have already drifted apart, and the WebDAV server list cannot yet rename or delete a server. I want all of these pages to share one behaviour. Select opens a source, a long Select offers Rename and Delete, and focus returns to the add control when the last source goes. Fixes should then apply everywhere.

Today LibrarySettingPage builds everything in its constructor. It creates a QVBoxLayout with a TitleBar, a grid FocusList named "sourceTiles", and a header widget holding an IconButton "addMedia". The header height is the button height plus h(10), plus h(30) more when there are no sources. The page also sets a FolderCard cell factory, cell size, spacing and margins. It hides the title bar and list until _initAll. It wires activated to choose and longPressed to showTileMenu, which pops a DialogBox with Rename and Delete. rename opens Screen::SourceRename and, on return, checks that the index still holds the same record before it writes to the store and calls m_list->change. remove drops the row and moves focus to the add button when the list becomes empty.

TvSettingPage repeats almost all of this with small differences. It uses a vertical list of NameRows, a 28 sp glyph instead of 40, and no h(10) gap in the header. It connects Units::changed by hand where the library page uses units().apply. The WebDAV list needs the same rename and delete flow, so a third copy would make things worse. The duplication is the real problem.

My plan is to lift the shared page into a SourceListPage base. It takes a designated-initializer options struct: title bar, flow, list and add object names, add label, glyph size, header gap, cell size, spacing and margins as lambdas, and a sourceMenu switch. Subclasses keep their data and answer a few virtuals: sourceName, makeCell, activateSource, addSource, renameSource and removeSource. The last two return bool so the base only touches the list when the store accepted the change. A composition helper would also work. But initialFocus, the hidden-until-init state and the focus rules after delete all belong to the Page, so a base class that owns them fits better. areaTitle becomes static because it must be computed before the base is constructed.

The library page then shrinks to its data handling. Its bounds checks go away, which means the base now has to own several guards: the index guard before activating, renaming or removing, and the stale-record check across the rename screen. It must also apply the empty-list header gap, focus the add control after the last removal, and select the new row after an append. I must carry each of these across exactly and not drop them by accident. The header gap is probably the option value plus the empty-list extra. The TV page needs its 28 sp glyph and gap-less header. I still need to check whether that comes from the defaults or needs explicit options. The library page's sourceName override probably lives in its header as the name or an empty string.

Some pages have no add control or menu, such as a plain song list. The sourceMenu flag and an empty addName should cover them. Then the first row must take initial focus, and a long Select must do nothing.

For tests, the WebDAV test should pin down the full flow. Back from the rename form changes nothing and focus returns to the row. A trimmed new name reaches both the row and the stored servers, while a Movies source picked from that server keeps its own name. Deleting the last server puts focus back on the add control. A controls test with a minimal subclass should check that focus starts on the first row, that Select reports the index, and that a long Select opens no menu. The existing library and TV tests need a look to confirm that object names and focus order still match.